A screenshot of a single window is wrong today when that window is popped out or in VR. It cuts the screen at the window's geometry, yet such a window is not drawn on the screen. Scenario screenshots of these windows should show the window's own drawn image. When none was drawn in the last frame, the result should be empty rather than a misleading piece of the screen.

Right now captureWindow always takes captureScreen() and cuts out the rectangle from the window's global geometry. That is fine for a window inside the simulator's screen. A popped-out or VR window, though, is drawn somewhere else: into a framebuffer object of its own size, so the screen's image stays whole without it. Cropping the screen there returns whatever sky or other windows happen to lie under those coordinates. The drawing side now keeps each such window's image by serial in frames that make pixels, and exposes it as imageDrawnElsewhere. So captureWindow should first look up the window's serial there and return that image when it exists.

If there is no kept image but window.poppedOut or window.inVr is set, the window was not drawn with pixels in the last frame. In that case I return an empty Image and never fall back to cropping the screen, which would be wrong silently. Docs in the header comment and the public API need to say "one window". A test should pop a window out, draw a frame with pixels, and check that the capture has the window's size and contents. A second check should confirm the capture is empty when the last frame made no pixels.